Our D-Bus wrapper types, Message and BusConnection, live under a namespace called `bus`. That name is vague, and it is easy to confuse with the many variables named after the bus. The wrappers should sit in a namespace that plainly says they belong to D-Bus, so code that uses them reads clearly. Every test helper and caller should refer to them under that name.

The integration test helpers in this file, `raw_call` and `raw_signal`, each build a libdbus message with `dbus_message_new_method_call` or `dbus_message_new_signal` and wrap it with `bus::Message::adopt`. The wrapper's namespace is being renamed to `dbus`, so every spelling of `bus::Message` here has to become `dbus::Message`: the return types, the local variables and the `adopt` calls. Nothing else in the functions changes. The null checks and the `dbus_message_set_destination` call stay as they are.

I am doing a straight rename rather than adding an alias that keeps `bus` working. An alias would leave two names for the same thing, and the confusion would remain. The matching header declarations have to change at the same time, or the build fails. The same goes for BusClient, the load lanes, the object tree's `handle_call` and `attach`, and the `describe` helpers. I should also search the codebase for any `bus::` that remains. No new test is needed. A clean compile and the existing integration tests passing are enough to confirm that behaviour is unchanged.